The selection mode commands (normal, column, line) do not behave as they should. After choosing column or line mode, plain arrow keys start extending a selection instead of just moving the caret. Choosing the same mode again flips that behaviour back. What I want is for the mode to decide only the shape that Shift+moves select. Plain moves should only move, and should drop any block where the caret stands.

Two related problems need fixing at the same time:
- After the caret is placed programmatically, Up and Down do not continue from that column.
- Saving a Windows-1252 document that contains characters the code page lacks writes "&#N;" references into files that are not HTML, which corrupts them.

Today `Execute` maps the mode commands straight onto the engine: `ColumnSelect` sends `SCI_SETSELECTIONMODE` with `SC_SEL_RECTANGLE`, `LineSelect` with `SC_SEL_LINES`, and `NormalSelect` with `SC_SEL_STREAM`. `CurrentSelectionMode` reads the mode back from the engine. The trouble is that this engine message also switches on "moves extend the selection", and sending the same mode again toggles it. So once a user picks column mode, Down and Right grow a block. Picking column mode a second time silently changes what the keys do.

I want the editor to own the mode. I'll keep a `selectionMode` member and have `CurrentSelectionMode` return it. A mode command records the new mode. If something is already selected, it reshapes the selection with moves-extend forced off; otherwise nothing gets selected until a Shift+move. `SetEngineSelectionMode` sets the engine mode, then checks `SCI_GETMOVEEXTENDSSELECTION` and sends the mode again if the flag came out wrong. That sidesteps the toggle instead of fighting it.

Shift+moves then need handling of their own when the mode isn't normal. I'll lift the command-to-message table out of `Execute` into a file-level table. A second table pairs each selecting move with its plain move, PageTop and PageBottom included, since those have no single engine message. `runPlainMove` sends the engine message or goes to the first or last visible line.

In line mode I turn moves-extend on only for the single move, then off again, so the engine widens the selection to whole lines. In column mode I use a different approach:
- Read the current anchor and caret, with their virtual space, from the rectangular selection if there is one, or from the plain selection if not.
- Collapse to the caret and run the plain move.
- Rebuild the rectangle from the kept anchor corner to where the caret landed.

The other option, leaving the engine in rectangle mode with extend on, is exactly the behaviour being removed. A plain move while the engine is not in stream mode first collapses to an empty selection at the caret, so the block ends there.

Separately, Up and Down continue from a remembered caret x. `SetCaretPosition`, `ReplaceSelection` and `SetSelectionStart` move the caret without updating it, so the next vertical move jumps to a stale column. Each of them needs `SCI_CHOOSECARETX` before scrolling the caret into view.

For saving, encoding to Windows-1252 turns characters the code page lacks into "&#N;". A browser reads that back in HTML, but in CSS or plain text it is corruption. `SaveToFile` will therefore check the text with `Cp1252HoldsAll` and the path with `IsHtmlDocumentPath` (.htm, .html, .shtml, .php and .asp, in any letter case). A non-HTML file holding such a character is written as UTF-8, and the editor's encoding becomes UTF-8 so later saves agree. That makes `SaveToFile` non-const, and the header has to change with it. Both helpers belong with the document codec.

Tests should cover each of the three modes, entered both from another mode and from the same mode:
- Plain Down and Right only move, landing at the expected position, with nothing selected.
- Shift+Up, Shift+Down, Shift+Down and Shift+Right select the shape the mode calls for.
- Left clears the selection.
Typing a character leaves the rest of the text as it was.

The save test should check that a .PHP file keeps the reference and stays Windows-1252, and that a .css file comes out as UTF-8.